Every streamed output line becomes a process-output event, and building each payload through the general JSON tree and writer costs too much at high line rates. Payloads should be produced directly as compact JSON text, byte-for-byte the same as today, so that streaming throughput gets close to the cost of just reading the pipe.

Today ProcessOutputSink::send copies the request id and stream and moves the line into a ProcessOutputEvent, converts it with to_json into an OrderedJson tree, and runs write_json over that for every line. Each step allocates. All three members are plain strings, so I can skip the tree and write the object straight into one string. I'll add a small general writer that takes name/value pairs in order and leaves out a member whose optional value is empty. It sizes the buffer up front from json_string_length: two bytes for the braces, plus name, value and two bytes per member for the colon and comma. That counts one comma too many, which is harmless. json_string_length measures the escaping of valid UTF-8, and append_json_string falls back to a lossy conversion for invalid input, so the reserve is only a hint. I add a few bytes of slack, and a wrong estimate cannot make the output wrong.

A comma goes before every member except the first, which I detect by the output having grown past the opening brace. The sink builds its payload through a free function, process_output_payload, so tests can reach it. The payload is then moved into emit instead of copied. A test should check that process_output_payload gives the same text as write_json(to_json(event)). It should cover lines that need escaping and lines with invalid UTF-8, and I still need to confirm that to_json emits requestId, stream and line in that order. The helper also needs its own test for a member with no value, including a leading and a trailing one.